The profile drawing code writes vertical labels, markers and angle maths with M_PI. That constant is not part of standard C++. It only exists when the platform's math header happens to expose it, and some toolchains need an extra macro before including <cmath>. The build should not depend on that.

π should come from the standard library in every place the profile sheet uses it. That covers the supports, fittings, high points, bands, angles, altitudes, partial distances, counter-profiles and the prototype generator, plus the test that checks the text angle. Nothing drawn should change.

At present the profile sheet code rotates text and markers by M_PI / 2 in many places. In this file that covers the support altitude and distance labels in Pylones, the height difference labels in Armements and PointsHauts, and the markers in Accrochages and PointsHauts. The same macro appears elsewhere too. Bandes and Angles use it to convert grads into radians with (… − 200) * M_PI / 400 and (200 − …) * M_PI / 200, and Angles also uses it for a half-turn correction on the bisector. Altitudes, DistPartielles and the prototype generator rotate texts with it, and ContreProfils rotates a marker with it. Every one of these files includes <cmath> and counts on that header to supply M_PI. That is a POSIX or vendor extension, not something C++ guarantees, so the build depends on each toolchain's math header exposing it.

The fix is to include <numbers> and write std::numbers::pi. It is a double constant, so all the expressions keep the same type and effectively the same value. The alternatives I can see are worse. Defining _USE_MATH_DEFINES before <cmath> still ties us to a nonstandard macro. A local kPi constant in an anonymous namespace would have to be copied into every file, or else a new shared header would be needed. The standard constant is already available, which probably means the project builds as C++20. I want to confirm that in the build settings before relying on it.

The edge cases are small. The only comparison is the check in Angles that fabs(a1 − a2) is greater than π. Both sides stay double and the value is the same as before, so the branch behaves as it does now. The grad-to-radian conversions keep the same operand order. In Pylones the first Texte call gets longer once the new name is in, so I will reflow it onto its own lines. That is layout only. Otherwise the arguments and alignments stay exactly as they are.

Other places have to change with this file. Every file that used the macro needs <numbers> included and each M_PI replaced. The test that checks the partial-distance text angle compares the stored angle against M_PI / 2, so it must switch as well. If it kept the macro it would still depend on that macro being available. In the prototype generator I am also tidying EcritProto. The drawing handle is currently created with lcCreateDrawing and freed by hand with lcDeleteDrawing. I will hold it in the OwnedDrawing wrapper from platform/cadengine and make ok const. The remaining M_PI uses outside these files still need a search across the project.

As for tests, the existing EXPECT_DOUBLE_EQ on LC_PROP_TEXT_ANGLE should pin down the important behaviour. Upright fall-back texts must carry exactly a quarter-turn, and wide spans must stay at 0. I will build with the macro unavailable, or at least grep for leftover M_PI, to check that nothing still depends on it. The sheet output should come out unchanged.